The image list and frame capture decide whether to show their trace message boxes by reaching into the options window and checking its "Maintenance Mode" box. That ties unrelated code to a form's widgets. They should read a shared setting instead. The setting must stay on only while the options window that ticked it is open, and the window should show the current value when it opens.

Today frmOptions::maintenanceMode() fetches the loaded holder() instance and returns whether chkDebugMode is checked. GrdFilesAddImage and frmAcquire::cmdCaptureBMP_Click include frmOptions.h just to call it. This drags a UI form into core logic and only works by inspecting a live widget. I am moving the flag into SharedState as MaintenanceMode, which defaults to false and is not stored. The callers then read state().MaintenanceMode and drop the frmOptions include. This matches what LabelForm's Transparent box is getting, backed by state().LabelTransparent.

In the constructor the box takes its initial state from the flag, and a toggled connection writes changes back. To keep the old lifetime, where the flag is off once the window is gone, the destructor resets MaintenanceMode to false. The static accessor goes away. The test ticks the box, checks the flag is set, and cancels. It waits for loaded() to become null, then checks the flag is cleared and a fresh instance starts unticked.